The main program, the test harness with its step log, and the timing bench each build the program's windows by hand: the main form, the countdown window, the help window, the session guard and the quit connection. The copies have already drifted apart, since the bench skips the help window, guard and quit hookup. The windows should be assembled in one place so every entry point gets the same setup.

In this harness, main builds TForm1 from the services. It builds TForm5 from form1.fields(), the clock and a lambda that reads form1.Label25->text(). It builds TForm6 on form1 and attaches both through setCountdownWindow and setHelpWindow. It then calls installSessionGuard and connects TForm1::exited to QApplication::quit. The main program has the same block. The bench has only part of it: the countdown window and nothing else. Because the wiring is duplicated, a new window or signal has to be added in several places, and a harness can end up testing a setup the shipped program never uses. The lambda also needs QLabel to be included wherever it is written.

I want one owner, ProgramWindows, that holds the forms as members and does all the wiring when it is built from the application and the services. Each main then creates a single object. Callers that still need the main form, like the step-logging connection to form1.queue(), take a TForm1 reference from windows.form1. This way the existing code below it stays as it is. The members have to be declared in construction order so that form1 outlives form5, which captures it.

The bench now also gets the session guard, help window and quit hookup, so its behaviour should be checked. A test should confirm that each entry point shows the main form, that the countdown window still reads the label, and that leaving through the main form quits the application.